A DID document that fits inside the answer-size limit can still cost hundreds of megabytes to decode. This happens when it is packed with tiny values such as empty strings in alsoKnownAs, or zeros in an unknown member. Such documents should be refused once decoding passes a bound. The failure should say which bound was hit, and should still read as "missing PDS endpoint in DID document". Today that message gives no reason, even for documents nested too deeply.

At present, did_document_from_response only limits nesting. A 200000-level document is refused with the bare "missing PDS endpoint in DID document", and the cause is lost. A document of a few megabytes made of "" or 0 values passes every check. Decoding turns each one or two bytes of text into a full value node, so memory grows far past the size of the text. I want one decoding budget, DecodeBudget, used the same way by list records, login sessions and error bodies. Its refusal text goes on the end of the existing message after a colon. That beats a separate byte-count check per field, which would not catch unknown members. Nesting gets the same treatment, so the deep case now ends in "nesting deeper than 128 levels".

The DID-document tests need to cover two things. The existing deep case now carries the suffix. A new case builds documents that have a usable atproto_pds service and then pad alsoKnownAs with empty strings, or pad an extra member with zeros. The shared filled_json helper from the tiny-values test support probably fills the body up to about the answer limit. Both documents must fail with the missing-endpoint text plus DecodeBudget::refusal(). That shows a valid service earlier in the document does not rescue it once the budget runs out. The decoder itself probably still needs to be wired to the budget.